The parser for the AT+SHOW report is installed in one process-wide slot. SetReportHandler and ReportHandler belong to the command table, and the AT+SHOW row calls through that slot. So every command engine in the process shares one report parser. A test that sets a handler on one engine changes every other engine, and two controllers cannot use different parsers. The report handler should belong to each command engine. It should be settable from any thread and removable with nullptr. Without one, an OK reply to AT+SHOW should still give 1.

Today the AT+SHOW row in the command table stores a ReplyHandler. That handler forwards to a global handler set through SetReportHandler. If no handler is installed, the forwarder acts as if the row had none, and an OK gives 1. InstallReportParser sets ReportReplyHandler into that global slot, and ConfigController::Start calls it. The engine tests call the global SetReportHandler before sending and reset it afterward. This works, but all engines share the state, so tests can leak into each other.

I'll move the handler into CommandEngine as an atomic ReplyHandler with SetReportHandler and ReportHandler accessors. Stores use release order and loads use acquire, which matches how pendingId_ is handled. The row keeps only a bool named parsed, which marks that its reply goes to the engine's report handler and is true only for AT+SHOW. I could instead keep per-row handler pointers and let each engine override them. That keeps a function pointer in static data that most rows never use, and the table would still need some global to point at. A flag is simpler and keeps the table constant. In sendLine I read the handler once, before taking the lock, and only when row->parsed is set. That one value decides whether the reply gets copied and what gets called afterward. A handler swapped mid-command therefore cannot copy with one handler and call another. If the handler is null, an OK still gives 1.

Other code has to follow. InstallReportParser goes away, and ConfigController::Start calls engine_.SetReportHandler(&ReportReplyHandler) instead. The engine tests that used the global switch to engine.SetReportHandler. The report parser test loses its install check. The table header loses the free functions and their comment.

In the table test, the row-by-row comparison should expect parsed to be false on the end row and true only for AT+SHOW. The old test that called the row's handler becomes an engine test. It creates two engines on one CSerial and systemClock(). It checks that the first starts with a null handler, that setting FakeParser on one engine makes it callable with a result of 42, that the other engine stays null, and that passing nullptr clears it. This test file now needs the CommandEngine and CSerial headers.